The progress form tests run without any language loaded, so the form shows bare message keys such as "Msg_Cancel" and "Msg_ISP_Verify_Device". The saved "parameter-set" screenshot therefore does not look like the real program, and the checks pin keys rather than the words a user reads. The form tests should run with the program's English texts, so the screenshot and the checked button text and progress lines are what users actually see. The cancel test should also state exactly how much gets written before a cancel takes effect, not just that nothing was written.

Right now ShowsTheWriteAndClosesAtItsEnd captures the screenshot when the logged line equals "Msg_ISP_Verify_Device" and expects the CancelButton text to be "Msg_Cancel". Both are raw keys, because no language file is set and the lookup falls back to the key. I want the test to load the shipped English.plf from the resources/Language folder under ORVANE_SOURCE_DIR. It reads the file and passes it to SetLanguageFile as a shared TLanguageFile built with FromBytes. Then the expectations become "Verify the device" and "Cancel". A small RAII struct handles this: the constructor loads the file and the destructor calls SetLanguageFile(nullptr). The global language state must not leak into other tests that still expect keys. The fixture's message boxes, for example, are still checked against "Msg_Ask_E2Prom_Cancel", so the box recording probably records keys. I'll leave that test without English. If the file can't be opened, EXPECT_TRUE should report it clearly instead of failing later in a confusing way.

The logged "Writing parameters at 0x0000-0x0020" line stays as it is. I expect it to be formatted the same with or without a language. That still needs checking against the actual English text.

In CancelButtonAndEscapeReachTheEngine, the current check is that eeprom.WriteFrames is 0. That says too little about when the cancel is seen, and it can break as soon as the fake EEPROM records writes per run instead of per frame. The test should say that exactly one run went out before the click and no more, so I'll expect WrittenRuns.size() to be 1. This needs the EEPROM fake to expose WrittenRuns. That lives in the fixture, outside this file, and I still need to check or add it. If the engine only checks for cancel between runs, this count is the precise thing to pin.